On desktops with no notification area and no notification service, a balloon shows up as a small message window. Under Wayland, showing that window takes the keyboard focus, so a notice can pull focus away from the game the user is playing. Notices should never steal focus from another program.

Today NotificationOnlyTray::ShowBalloon first tries a desktop notification. If that is unavailable or fails, it calls notice_.Show unconditionally. Qt's Wayland platforms ("wayland" and "wayland-egl") activate every window they show, because Wayland offers no "show without activating". So the fallback window grabs the keyboard from whatever has focus, including a game. I can't keep it from activating on that platform. The only real choice is whether to show it at all. I'll show it only when one of our own windows already has focus, since then nothing is taken from anyone. Otherwise I drop the notice.

I'm putting that decision in a small constexpr, NoticeWindowMayShow(showingTakesFocus, ownWindowActive), in the balloon header. That keeps it Qt-free and testable. The caller works out showingTakesFocus from QGuiApplication::platformName() starting with "wayland", and works out ownWindowActive from QApplication::activeWindow(). That needs the QApplication include in the tray source. The class comment in the tray header should also mention the new condition. Tests should cover all four input combinations: the window is dropped only when showing takes focus and no own window is active.